The helper process currently becomes non-dumpable too late, if at all, so for a while after start it can still be inspected or altered by other processes. It should be non-dumpable from before its own main code runs, because it refuses to serve dumpable processes and should hold itself to that.

Right now nothing in this helper's startup code puts the process into a hardened, non-dumpable state. It sets up its service name and connects sockets with whatever dumpability it was started with. The helper insists that the processes it serves are not dumpable. A process that turns non-dumpable only partway through its life may already have been changed before that point, so the helper needs to be in that state from the very start. Calling the hardening routine at the top of main would still leave a gap, because other static initialisers run first. So I call platform::enter_hardened_runtime from the dynamic initialiser of a namespace-scope constant, which runs before main. I mark it [[maybe_unused]] because nothing reads the result.

Static initialisation order across translation units is not fixed, so initialisers in other files may still run earlier. I need to look at whether any of them do real work. I also need to check what the returned bool means. If it can report failure, refusing to continue is probably better than ignoring it. The new header has to provide this function, and the build has to link whatever implements it. A test should start the helper and confirm the process is already non-dumpable when main begins, not only after setup.